While a plugin window is open and a unit's build is waiting with audio running, the level meters in the window fall about three times faster than normal. The service timer that ticks the meters also runs faster in that state so it can poll the build, and every one of its runs gives the meters a display tick. The meters should keep their normal display rate whatever else that timer is doing. Only a run that lands on a display mark should move them.

Right now timerCallback for outputMeterTimer calls tickShownMeters on every run, and tickShownMeters calls tick() on every meter that has an analysis thread. Each tick is one step of a meter's fall. The interval from serviceIntervalMs shortens while a build waits and audio runs, so the timer fires between the display marks as well. Every one of those extra runs moves the meters, and they fall faster.

I'll pass the current millisecond counter into tickShownMeters and have it skip runs where no tick is due. I want the due test in KwGraphComp beside msUntilNextTick as isTickDue, so the meter timer and the graph displays agree on where the marks are. A run counts as a tick when it is in a different mark interval from the last tick and at least half an interval has passed since it. Because of the half-interval check, a late tick followed by an on-time one doesn't tick twice in a row. The comparison uses unsigned subtraction, so it should still hold when the counter wraps.

Some runs need no check. After a run where windowOpen is true and a build is not waiting with audio running, the timer sets its next delay for a display tick; I'll record that in nextServiceRunTicks and tick unconditionally then. The first tick after the meters become shown should also be immediate, so a metersTicking flag resets whenever no meter is shown. The test should pin down isTickDue: a mark just reached counts, a run one ms before it does not, no mark passed since the last tick means no tick, the half-interval rule holds, and the wraparound case works.